The benchmark reports per-record cost and peak memory for profill, but says nothing about lpload. A user who restores a profile from the CSV table that lpdump --csv writes cannot tell how loading compares with filling the same records, or how much memory lpload needs for many days of data. The benchmark should also time lpload end to end on that table, for the same number of days. It should report wall-clock and processor time per record, the ratio to profill's end-to-end cost, and lpload's peak resident memory. That gives lpload's speed a target (processor ratio at most 1.3).

Today the benchmark alternates several measures over kRepeats runs: file writes alone, leaf work alone, profill end to end, and the two floors in one loop. It takes medians of wall-clock and children's processor time and prints ratios and peak RSS for profill. Every child goes through Run, which forks, points stdout at /dev/null and execs. That suits the timed programs, but I now need one child's output kept, because lpload needs the table lpdump --csv produces.

The smallest fix is to let Run take an output path, defaulting to "/dev/null" so existing callers keep their behaviour. The child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so a fresh table file works and a stale one is overwritten. I will not pipe lpdump straight into lpload. That would put lpdump's cost inside measure (e), and the point is lpload alone. The table goes to dir + "/table.csv" beside the other run files.

I dump the table once, in the first iteration, right after the timed profill run, while the profile holds exactly that run's records. The later profill runs use the same arguments, so the table should probably stay valid for every repeat. Dumping again each time would only add untimed work. Before each lpload run I call profill -c -s to clear the profile, outside the timed span, so lpload loads into an empty store as a user restoring would. Only the lpload call is timed, with Seconds() and the change in CpuSeconds(RUSAGE_CHILDREN). Its RSS is kept as the maximum over runs, like rssMany. Afterwards ExpectRecords(n) checks that every record came back. That check also leaves the profile full for the next iteration, so the other measures start from a similar state. Putting (e) inside the same loop keeps the point of alternation: a busy moment on the machine falls on all measures. The loop's comment should no longer say "three", because the count has changed.

The output gains a line for (e) and the ratio e / c in both columns, noting the processor target of at most 1.3. The peak RSS line for lpload at DAYS days goes after profill's. The header comment has to describe (e), how its input is made, the new ratio and the new memory figure.

One edge case: if open fails in the child, fd is -1 and dup2 fails silently, so output goes to the inherited stdout. For lpdump that would leave the table missing, and lpload's ExpectRecords check would then catch it. I accept that rather than adding error plumbing to Run. The first measurements will probably miss the target, which is why the CSV reader gets faster alongside this change. It trims through a view instead of copying, reads with getc_unlocked, and fills the previous row's field strings again so they stay allocated.

What a test should pin down: with the reader reusing the last row's field strings, a short row read after a longer one must come back with exactly its own fields, and a row of blanks must trim to empty. Quoted fields with doubled quotes and embedded newlines must parse and count lines as before. In the benchmark, the ExpectRecords(n) check after every lpload is the guard that the measured load is complete and not fast because it is partial.